A transport stream made by a recorder that restarts on the same clock, so that its times step back to where they began, is not read as one continuous timeline. A forward clock jump is already handled: the probe reports the full duration and a snapshot lands on the frame a player shows. But a file built from the same 10-second clip written twice in a row should probe as about 20 seconds, and a snapshot at 15 s should show the same picture as at 5 s. It should behave exactly like the forward-jump clip, for probing, snapshots and everything built on the timeline.

At present, `TimestampJumps::scan` treats a packet as a jump only when `std::llabs(t - due) > kJump`, that is, when it strays more than 10 s from where the previous packet said it would land. A recorder restarted on the same clock steps back by exactly the clip's length. With a 10 s clip that comes to roughly 10 s behind `due`, which is at the edge of the threshold, so the step is probably missed. Shorter restarts certainly are. In the sampling path, `outOfStep` counts a step as backwards only below `-kJump / 100`, and it also accepts large negative gaps through the "far behind" clause. So a sampled backwards step hinges on an unnamed number.

I am splitting the test into two thresholds. A step forward still needs more than `kJump`. Any step back in decode time beyond a small tolerance, `kBackwards` (100000), counts as a jump, whatever its size. A decoded stream should never step back, and the tolerance leaves room for small jitter in decode order. I compare against `l.time` rather than `due`, so a packet just short of its due time is not flagged. `outOfStep` should use the same constant, so that the sampling and the packet-by-packet reading agree. The header comment also needs rewording to "a step forward of more than 10 s, or any step back".

The test should pin down both cases on one timeline. I build the doubled file by writing the shared 10 s fixture twice with plain file streams. Then I run the existing checks over both that file and `clockJumpClip()`: a probed duration near 20 s, and snapshot frame indices of 125 at 5 s and 15 s and 225 at 19 s. `SCOPED_TRACE` tells me which source failed.